When a script run fails with a long error, such as a watermark path that cannot be read, the script editor's status line does not handle it well at larger interface sizes. The message can overflow the line, so a row of text is cut through at the top or bottom. A reader also cannot get at the full message. The status line should show only as many whole lines as fit, with an ellipsis at the end of the last one. The complete error should be reachable with the mouse as a hint, at 100%, 125% and 150%.

Today the editor's status line, LblStatus, is a TLabel that word-wraps and centres the text. An existing test already covers the case where a long save error is shown whole and a later save is no longer red. A run error reported through FinishRun can be much longer, for example a "could not be read as a picture" message carrying a full path. At 1.25 or 1.5 zoom the font grows but the line's height probably does not grow to match, so the wrapped text's bounding rect ends up taller than the label. The label then shows a clipped half-line. The label may also be set transparent for mouse events, which would keep any hint from appearing. Both points still need a look in the label and editor code.

I want the label's shown text to be fitted to its height: keep the whole lines that fit and end the last one with U+2026. Eliding only on width would not be enough, because with word wrap the overflow is vertical. The full error becomes the tooltip, and the label has to accept the mouse so the tooltip can appear. A later successful save or other status must still replace both the text and the hint. The existing save test helps guard the text and colour side of that.

The test loops over zoom 1.0, 1.25 and 1.5. At each zoom it shows the editor, finishes a run with the long error, and measures shownText() with QFontMetrics::boundingRect using AlignCenter and TextWordWrap inside the label's rect. It checks that this height fits within the label's height, that the shown text ends in the ellipsis, and that the error starts with the shown text's first 20 characters. It also checks that the tooltip equals the full error and that WA_TransparentForMouseEvents is off. After each zoom it closes the editor, and at the end it resets the zoom to 1.0.